Today the single-instance guard works only through a fixed loopback TCP port. Any Quenzil process, whatever data folder it uses, therefore collides with every other one. A second instance started on its own data folder, such as a test run or a separate profile, either hands over to the user's everyday client or runs unguarded. What is wanted is for each data folder to be guarded on its own. A second start on the same folder should hand over focus as before. Processes on other folders should run side by side, and a name held by another user's process should never receive our focus request.

At present `acquire_single_instance` calls `bind_listener(options.port)`, which binds a TCP socket on 127.0.0.1. If that bind succeeds, it starts the serving thread. If the bind fails, it falls through to logic that reads loopback listeners from the socket tables for that port, so it can decide whether to hand over or run unguarded. `send_focus_request(uint16_t port)` opens the TCP connection and writes the focus message in a single function. The lock is therefore one port per machine, and nothing in it reflects which data folder the process is using. That is the root of the problem: two processes on different folders contend for the same port.

I want a per-folder name instead. An abstract Unix socket fits well. The name lives in the kernel rather than on disk, so no stale file is left behind after a crash. The name is also freed when the listening socket closes, which matches the current port semantics. I'll derive the name from the data folder through `base::sha256_hex`, cut to a fixed prefix, so it is always well under the `sun_path` limit and stable for a given path. The caller fills a new `local_name` field in `SingleInstanceOptions`. When that field is empty, the TCP port path stays in use, so existing callers and tests behave as before.

Building the address needs care. The abstract form puts a leading NUL in `sun_path` and passes a length of `offsetof(sockaddr_un, sun_path) + 1 + name length`, not `sizeof`. Otherwise trailing zeros would become part of the name. I'll clamp the name to `sizeof sun_path - 1` as a precaution. Binding is `bind_local_listener`, and it mirrors `bind_listener`.

Giving way is where the two modes differ. On the port path we cannot tell who owns the listener without the socket tables, which is why `read_loopback_listeners` exists. With a Unix socket we can connect and ask `SO_PEERCRED` for the holder's uid, which is simpler and direct. If the uid differs from `options.uid`, I log a warning naming the uid and run unguarded without sending anything. If it matches, I write the focus message and report `kHandedOver`. If the connect fails even though the bind reported the name taken, I log that no instance answers and run unguarded. To share code, I'll split out `connect_socket` (the EINTR-retrying connect) and `send_focus_request(int fd)` (the write loop with its log line). The port-based `send_focus_request` then becomes a thin wrapper around those two. The old post-bind-failure body moves into `give_way_on_port`, and `acquire_single_instance` becomes a dispatcher. The log address for the named case is "@" plus the name, the usual notation for abstract sockets.

Outside this file, the options header needs `local_name` and the declaration of the new name helper. The startup code should probably set `local_name` from the data folder, but that wiring still needs a look. Tests also need a way to produce a name for a folder.

The tests should pin down several things. Two different folders yield different names with the expected prefix. Each folder acquires its own lock, and so does the plain port alongside them. A second acquire on the same folder hands over, fires the focus callback, and logs the "already running" line. Once the first listener is dropped, the name can be acquired again. A second test fakes a foreign `uid` against a name held by this user and checks for `kUnguarded` along with the exact warning text, including the real holder's uid.